When the program is zoomed, its message boxes (information, warnings, yes/no questions, yes/no/cancel prompts) enlarge their text and buttons, but the standard icon stays at its unzoomed size. At larger zooms the small icon looks out of proportion with the rest of the box. The icon should grow with the zoom like everything else, both in the window's own boxes and in the screenshots made of them.

Today ShowMessage, AskYesNo and AskYesNoCancel each build a QMessageBox and only call setFont with DesktopFont("QMessageBox", zoom_). The screenshot helper ShowBox does the same with form.Zoom(). Only the font scales. The icon QMessageBox picks for its standard icon type is left as it is, so it does not grow with the zoom. Patching each of these call sites would duplicate the logic and risk drift. So I'll put one helper, ZoomMessageBox, next to DesktopFont and ApplyStyleZoom. It sets the font, then asks box.style() for PM_MessageBoxIconSize, which probably already reflects the zoom through the style-level zoom handling. If the current pixmap's device-independent width is below that side, it replaces the pixmap with a smooth, aspect-preserving scale, multiplying by devicePixelRatio so high-DPI pixmaps stay sharp.

Edge cases: at zoom 100 and for NoIcon (a null pixmap) nothing should change, and an icon already at least as large should not be touched. A test in the zoomed-geometry suite should build a question box, apply the helper, and check that the icon width is at least the plain width times zoom/100, with one pixel of rounding slack.